The reader now accepts inequality signs such as <, >, ≤ and ≥, but the printed standard form of what was read always puts "=" between the two sides. Printing the sign the pupil actually wrote keeps the "understood as" text faithful to the input.

EquationText currently joins the two printed sides with a hard-coded " = ". Equation now carries a relation, which the lexer sets from one-character signs (=, <, >, ≤, ⩽, ≥, ⩾) and from two-character forms like «<=» or «=>». The reader builds the understood text from the parsed equation, and it now checks that text against the length and nesting caps. A text that is not an equality is still refused in Read, and that happens before the text is built. Even so, EquationText should not lie about the relation. Other callers may print the equation too, and an "=" in place of "≤" would mislead anyone reading it.

I map each Relation to one canonical glyph. ⩽ and <= both print as ≤, so the standard form reads back the same way. Equal falls out of the switch to a trailing "=". That covers every enumerator and keeps the compiler quiet about a missing return. Note that ≤ and ≥ are multi-byte in UTF-8, and the caps count characters. Tests should pin each relation's output, including that ⩽ normalises to ≤, and that "a = b" is printed exactly as before.